Every node's paint is currently wrapped in a save and restore of the painter, because specs are assumed by default to change the painter's state. Containers and most leaves never change it, so the wasted saves make drawing slow. Only the specs whose paint really leaves the clip, opacity or transform changed should pay for a save.

The base `Spec::changesPainterState()` returns true, yet its own comment says containers and most leaves do not change the state. So every plain container pays for a painter save and restore that it does not need. I am flipping the default to false. That means every spec whose paint really alters the clip, opacity or transform must now say so itself. In this file that is the clip spec and the other effect spec that also has `changesPainterStateFor`. The same goes for the blur, shadow, scale, rotate, alignment, alpha-threshold and the other effect specs, and for the two image-backed leaves elsewhere.

Relying on per-node `changesPainterStateFor` alone would not be enough where it is undefined. I will add it to the opacity spec, which is true only when opacity is not 1. The run spec is a harder case. It translates the painter unconditionally, so I will make it translate back after its content. Then only a fade handed to the painter leaves state behind, and it returns early when opacity is near zero. Tests should check that painter state after each spec's paint matches its claim.